When the serial port cannot be opened, the user gets no reason: they cannot tell a missing device from a permission problem or a port held by another program, and which device path the COM name maps to is not reported. If the cable is pulled or the far end stops during a session, the port is not closed and callers are not told. Writing into a full output queue also busy-waits instead of waiting for the line. Failures should be explained and loss reported.

Today TSigComPort::Open creates the device, calls device_->Open(), and on failure only clears open_ and returns false. The device may know why it failed, but that is dropped. Nothing subscribes to the device reporting that it is gone, so an unplugged adapter leaves the port marked open with the poll timer running. In Write, when the queue is full but outputTimeout_ has not yet passed, the loop goes straight back round, so it spins the CPU until space frees or the timeout fires. I will keep an openError_ string built from the port name plus the device path (via a DeviceText helper that leaves out the path when it equals the name) and the device's OpenErrorText, falling back to "no emulated panel in this program" when no device could be created. A successful open clears it, and lostReason_ is reset at the start of every attempt.

For loss, I hook device_->OnLost in Open and unhook it in Close, mirroring OnReadyRead. DeviceLost stores the reason, closes the port (stopping the poll timer) and then fires a new OnDeviceLost event, so listeners such as the transfer sequencer see the port already closed. For the full queue I wait on the device for the remaining timeout, at least 1 ms, and then check IsOpen, because loss may close the port during the wait, and return -total in that case. Tests should cover the failure text with and without a distinct path, a loss notification arriving after Close, and Write returning when the device disappears mid-wait.